Folder scanning mangles file and folder names that are not valid UTF-8, such as Latin-1 names copied from other systems. The paths it returns no longer name the real files, so those songs and folders can't be played or scanned. Every path the scan finds, including the start folder, should keep its exact bytes.

Right now readFolder turns each raw folder or .mp3 file name into a QString with QFile::decodeName. scanMusicFolder seeds its pending list with QFile::encodeName(Folder). In a UTF-8 locale that conversion does not round-trip: bytes that are not valid UTF-8 probably turn into replacement characters. Re-encoding the QString then gives a different byte string, and opening the subfolder or handing the file to the decoder fails. I want to go through the project's shared pathFromBytes and pathToBytes helpers, which are meant to round-trip every byte. Tweaking a decodeName call here would only fix this file, while the playlist, instance socket, probe and engine code all cross the same boundary.

The raw QByteArray is already kept beside the decoded name, so the readdir and stat handling needs no change. The start folder is the subtle part. If it is itself a non-UTF-8 name, it must be encoded with the same helper or nothing under it is reachable. A test should build folders and files with bytes such as \xfc, \xe9, \xe8 and \xff using raw names, including a start folder named that way. It should also include an upper-case .MP3 suffix. It should check that pathToBytes of each FoundFiles entry and each files entry gives back the exact original bytes, in the expected order.